Serial ports plugged in or pulled out in the short window between listing the current devices and starting the hot-plug watch are never reported. The same gap exists for virtual serial ports. The list of present devices and the later events should together leave no device lost, stale, or announced twice.

Today subscribeUdev calls enumerateSerialDevices first. Only afterwards does it build SerialDeviceMonitor, passing that listing in as `known` so that removals are reported. Anything that changes between the enumeration and impl_->start() falls through: an arrival is never published, and a departure leaves a ghost entry. VirtualSerialMonitor::Impl::start has the same ordering, because it fills `known` from listVirtualSerialPorts before the inotify watch exists. The fix is to start listening first and list afterwards. So the SerialDeviceMonitor constructor stops taking `known`, and a present() method enumerates the devices and seeds `known` from the result. Because `known` decides whether an arrival is already listed, a device caught by both the listing and an event is not reported twice.

On the virtual side, present() lists lazily on its first call and then relies on the event-maintained map. A `listed` flag covers the case where rescan has already filled it. This means present() can no longer be const. If enumeration fails in subscribeUdev, the monitor should be reset. A test should create and remove links between startMonitor and present(). It should then check that the listing reflects the current state, that no event is pending, and that a later removal is still reported. The kernel-uevent test also needs the new constructor.